Several things in the web-publication window misbehave. If someone edits a field and then clicks a button, the click is often lost, because the field's save runs while that click is still in progress. The catalogue link is requested during loading, before the window appears, so a slow service or an error box delays or interrupts startup. The window can be shrunk until controls are cut off. The edit-unlock code is shown as it is typed. Ticking the web-catalogue option with nothing configured fills the fields with "0" and "//0/" instead of saying what is missing.

Today, when a text field loses focus, `eventFilter` calls `handler("TxtFields_LostFocus", …)` straight away, inside the event that moved the focus. The save lets events run, since the database layer does. So the release of the very click that took the focus away can reach the target button before its press does, and Qt drops the click. I want the save to wait until that event has been handled in full. I'll record the field index and start a single-shot timer at 0. When the timer fires, it checks `QGuiApplication::mouseButtons()` and restarts itself every 20 ms while a button is still held. A plain zero-delay queue would not be enough, because the press is over but the release may still be far off.

A deferred save brings its own risk: something else may run before it. So `runLostFocusSave` has to flush the pending save first, before every `handler`, in the two publish clicks, and in `closeEvent`, so that what was typed is stored before `Form_Unload`. While the save runs, a `WorkGuard::HoldInput` holds back keys and clicks that follow. Otherwise a click delivered inside the save would start its work in the middle of other work, where it is refused. The function clears the optional and stops the timer before it saves, so a re-entrant flush does nothing.

The link is a separate matter. `loadSteps` calls `GeneraLink(false)` directly, which can wait on the network or end in a message box before the window ever shows. `linkWantedNow` only suppressed rebuilds during an unattended load, so in an interactive load each check box the load ticks asks the service again, and each failure brings its own box. I'll make it return `!Cargando` for every mode. Instead of calling `GeneraLink` directly, the load will only mark that a link is wanted, and `showEvent` will post one request through `handler`. The flag is cleared there, so a later show does not ask again. An unattended run still asks once, at the end of its publication.

For the minimum size, I'll take the union of the geometries of the visible controls that matter: the tab, the message picture, the saved label, the edit-catalogue and exit buttons, and the task frame. The right margin equals the tab's x offset, and there is a 2-pixel gap above the status bar. The width is never less than the status bar's own minimum hint. This has to be recomputed in `loadSteps` before the resize to `NormalWidth`, and again when `Image1_Click` closes the task frame. Whatever opens the frame still needs a look, so it can recompute as well.

When `chkCfgCatalogoWeb` is ticked, the current code writes `ObtenerIdBase()` even when it is 0, and builds the path from an empty service address, which gives "0" and "//0/". I'll fill the Id only when it is at least 1, and the path only when both the service and the Id exist. Otherwise I'll show an exclamation box that names the missing pieces, joined with " y ", but not while `Cargando`, so the load stays quiet. The unlock prompt in `cmdEditar_Click` should use the prompter's secret input box, so the code is masked. I need to confirm that the prompt layer offers one.

Tests should check several things. The real dialog's line edit uses Password echo, and typing the code still unlocks the identity fields. Ticking the option with nothing configured leaves both fields empty and gives exactly one box with the full message. With the Id configured but no service, the Id fills in and the box names only the service. A click on a button right after editing a field reaches the button. The load asks for the link once, after the window shows.